A library (.HLB) built from presets says nothing about which model of unit it is meant for. A unit loaded with such a library then reports no model when it is read back. I want `library build` to take a `--model NAME` option that stamps the chosen catalogue model into every program. I also want `library show`, in both text and JSON output, to report which model code the programs carry, so that a mismatch is visible.

Today libraryEntries parses each entry's length, offset and the 40-byte name starting at entry byte 12. It ignores byte 4, which is where a program records its model code (catalogue row + 2). So I will read that byte into each LibraryEntry as a signed 8-bit value, but only when the entry is longer than 4 bytes. Alongside it I need a setter that writes the code into byte 4 of every parsed entry and touches nothing else. I also need a query that returns the common code, or nullopt when the library is empty or the entries disagree. I am stamping per entry rather than keeping a single library-wide field, because the unit reads the code from each program. A buffer that fails to parse is left unchanged.

The CLI builds the library first and then applies the stamp. It rejects unknown model names with a pointer to `velaupdate models`. The show output prints one model line when all entries agree, and a per-program code when they do not. A test should check that every byte other than byte 4 of each entry is unchanged after stamping. It should also check that an empty library gives nullopt and that altering one entry's byte gives nullopt.